When a file copy is refused because the target path runs through a symbolic link owned by another user, the error does not tell the user enough. It does not clearly say which path was refused or why. The "not a regular file" refusal for a FIFO target already gives a message that names the path and the reason. The link refusal should read the same way: the target path, then a plain statement that a link on the way was refused. Users and scripts that show these errors then get consistent, useful text.

Today the test runs `CopyFileBuiltin` over four source and target pairs: a directory, a FIFO, a link as source, and `via/x`. It checks the exception code for each. Only the FIFO case also checks the text, which is built as `MsgLib<26>` of the path with `MsgLib<35>()` as the reason. For `via/x`, when we run as root and `lchown` can hand the `via` link to uid 65534, the copy is refused with `kUntrustedLink`. Only the code is asserted, so nothing pins down what the user actually reads.

I want the link refusal to use the same two-part message as the FIFO one: `MsgLib<26>(target path, reason)`, with a refused-link reason instead of `MsgLib<35>()`. The product code that raises `kUntrustedLink` during the copy has to build that text. The reason string should come from one shared accessor so the code and the test cannot drift apart. `CreateDirectories` keeps returning `kUntrustedLink` as a bare code, and its final check stays as it is.

I will narrow this test to the two write-through cases, FIFO and `via/x`, and assert the full `twhat()` text for each instead of codes. When not root, `via` is our own link, so the copy into `via/x` must succeed. That is why the no-throw branch expects success only when not root and the target is not the FIFO. The directory and link-as-source cases leave this test. I still need to check that their `EISDIR` and `ELOOP` behaviour is covered by another test, or move them there, so that coverage is not lost.